Each GUI test file (u_GrantIp, port_map, u_Property) carries its own copy of the same lazily created, never-destroyed QApplication helper, and each fixture has to remember to call it. The duplication should go away, with every test still getting a live application before any widget is built.

Today the u_GrantIp test has a local app() that builds a QApplication with a hard-coded argv name and leaks it on purpose. The comment explains why: if the application were destroyed among the exit handlers, it would outlive Qt's own statics. The GrantIp fixture calls app() in SetUp and also in a member initializer, appReady, so that the application exists before TfmGrantIp is constructed. That initializer is needed because members are built before SetUp runs. The same helper is copied into the port_map and u_Property tests, changing only the argv name.

I'll move this into a shared gui_app.h that each test includes. It will probably also guarantee the application exists before any fixture member is built. Once that holds, the appReady trick and the app() call in SetUp are both redundant, and the fixture keeps only setDialogs. Calling the helper per fixture would keep the ordering hazard, which is why I prefer this. The tests themselves stay unchanged. They should keep passing, and so should the new port_map focus test that relies on a live application.